Reading or setting one code type's verdict in a CCodeDiffResults means spelling out its five fields by hand. Every caller builds its own table or ternary, and the tool's VerdictOf indexes an array with no bounds check. Callers should be able to get or set a verdict by CODETYPE in one shared, checked way.

Today SelectUpdateCodeType builds a local array of (verdict, code type) pairs in BS, PROM, LC, CPLD, MAC order and returns the first one whose verdict is not DIFF_SAME. Other places do the same job their own way. The tool has a VerdictOf overload that indexes an array of pointers by the CODETYPE value with no range check, and the const overload casts away const. One test helper uses a ternary that only knows BS and PROM, and another test indexes a local array by code. I'm giving CCodeDiffResults a GetDiff and a SetDiff, both backed by one switch that maps a CODETYPE to its member pointer. A value outside the enum maps to nothing: GetDiff reports DIFF_SAME and SetDiff does nothing.

With that in place, SelectUpdateCodeType only needs to loop over the code types in the same priority order and call GetDiff, so the priority stays as it is. VerdictOf goes away, its callers in the session move over, and the test helpers lose their hand-built tables. The tests should pin three things: for every code type and for each non-Same verdict, including an out-of-range DIFFTYPE, SetDiff writes exactly that code type's field and GetDiff reads it back. An out-of-range CODETYPE should neither write a field nor read one.